The kiosk window never drives the configured PIN pad. No driver is created when the window is shown, none is released at shutdown, and nothing reacts when the settings change. Customers cannot use the keypad, so it should come up with the form, follow configuration reloads, and close cleanly.

Today FormShow only leaves a comment saying the PIN pad driver is created there, and the destructor's comment says the same about releasing it. CarregaConfiguracao reloads settings and refreshes the screen, but nothing rebuilds a driver from the new port settings. The class declaration gains a TPagviaTerminal pointer plus CriaTerminal, FinalizaTerminal and ReconfiguraTerminal, with the stored m_terminalCfg and m_terminalCriado, so the lifecycle can be wired at three points in this file. CriaTerminal goes in FormShow after the menu and layout are built. FinalizaTerminal goes first in the destructor, before the tray icon is hidden. ReconfiguraTerminal goes at the end of CarregaConfiguracao.

CarregaConfiguracao can probably run before FormShow has created anything. ReconfiguraTerminal should therefore check m_terminalCriado and compare against m_terminalCfg, and rebuild only when the settings really differ. It lives next to the other pad methods in TfmTermoraVeskPinpad.cpp. A test should check three things: a config reload with unchanged settings keeps the driver, changed settings rebuild it, and destruction with no configured pad does nothing.